The tool's tests read output files back through several separate whole-file read helpers: one copied locally into a test file, and a `readFile` taking a string path used by many others. Call sites have to turn paths into strings first. Tests should share one helper for reading a file's full contents that accepts a filesystem path directly, so the behaviour is consistent and the duplication goes away.

Today this test file calls `readFile(path.string())` in two places: in `state`, to append a regular file's bytes to its mode/uid/link-count summary, and in the existing-targets test, to check the file was emptied and then holds `patternBytes(0, 20)`. `readFile` probably comes in through `Fixtures.h` and takes a string. Another test file keeps its own private `readFile` over `std::ifstream` in binary mode with `istreambuf_iterator`. Some call sites also have to handle the path-to-string conversion themselves.

I will point every caller at one shared `ReadWholeFile` in the test support headers that takes an `fs::path`, so the `.string()` calls go away. The sibling test files move over as well, and the local copy is deleted. Reading must stay binary and exact, because the tests compare raw pattern bytes and count an empty file as "". Callers that pass a std::string still work, because it converts to a path. I still need to check whether `readFile` in `Fixtures.h` has any callers left, and remove it if not. The existing tests are enough to show that the helper returns the same bytes as before.